Two settings go wrong today. When I open the font picker for the to-do list and press OK without touching anything, the stored font can change. The dialog starts on whatever style the family lists first, not the stored weight, slant or named style. Separately, a gadget whose stored position lies off every screen, such as after unplugging a monitor or changing scaling, opens where nobody can see or reach it. The chat window can also be taller than a small or scaled screen. Every gadget should open fully on a screen. A stored position should only change when the user moves the gadget. An untouched font dialog should store exactly what was there.

The settings page keeps the to-do list font as a QFont::toString text in ToDoList_Font, and clicking the ToDoListFont field opens a QFontDialog. As the page behaves now, pressing OK on the dialog straight away does not reliably write back the same text. The dialog appears to start on the family's first style rather than the stored one, so a bold or italic DejaVu Sans comes back as the regular face. A font string carrying a style name, such as the trailing "Book", probably gets dropped or rewritten. The existing test only checks that the stored value starts with the family name, which is too loose to catch either problem.

For the fix, I want the dialog to open on the stored font's weight, italic and style name. I also want an untouched OK to store the original string unchanged, not a re-serialised copy that can differ. Converting the dialog's current font back to text and hoping it matches is fragile, because the field count and style name differ across Qt versions. How the page seeds the dialog and decides what to store still needs a look. The test pins down the user-visible contract. It compares italic and weight of the offered font against the parsed stored font, then requires the stored text to equal the input byte for byte. It runs four rows: plain, bold italic, a serif with underline, and one with a style name.

The second problem concerns positions. The clock, the to-do list and the calendar read DigitalClock_Pos_x/y, ToDoList_Pos_x/y and Calendar_Pos_x/y and move there. A value of 5000 puts them off any screen. The chat has no stored place and should land on the first screen. Its height can exceed a small screen, leaving messageEdit and sendButton out of reach.

The behaviour I want is to clamp each gadget's frame geometry into the available area of the screen nearest its stored place. Where needed, the gadget should shrink first, which matters most for the chat. The database must not be written during this clamping; only a real user move should update the stored coordinates. Otherwise one session on a laptop would permanently lose the placement meant for a second monitor. The calendar's year view grows much wider, so the same clamping probably has to run again when its size changes, not only when it is shown.

There are three edge cases, and each is a test row. One is a screen whose available area starts below a panel at y 28. Another is a 1600 x 1000 screen at scale 2, which the fake platform presents as 800 x 500 logical pixels. The last is two screens side by side, where the stored place is nearest the second, larger one. Because frame geometry can settle after show, the placement checks use QTRY_VERIFY2.

The test opens all four gadgets through the real paths: clicking day_1 on the clock, then triggering the chat and calendar menu entries. It checks that each is visible and contained in the expected area. The chat must sit in the first screen, with its message line and send button inside it in global coordinates. Finally, DigitalClock_Pos_x, ToDoList_Pos_y and Calendar_Pos_x must still read 5000.